Escaping JSON strings is slower on big-endian machines. The run of bytes that need no escape is only scanned eight bytes at a time on little-endian hosts. Elsewhere the copy falls back to checking one byte at a time. The output must stay exactly the same on every host: each byte is copied until the first control byte, '"' or '\\'. Only the speed should change. The word-at-a-time test for bytes that need an escape should also be shared with the rest of the JSON code, not kept as a private copy here.

In `copy_plain`, the SSE2 block runs first where it is available. Then an eight-byte loop runs, but only under `std::endian::native == std::endian::little`. That loop memcpys a word, asks the local `escape_bits` for a high bit per byte that needs an escape, and turns `std::countr_zero` / 8 into a byte offset. That offset only equals the position in memory when the low-order byte comes first. So on big-endian hosts the whole loop is skipped and every byte goes through the scalar `is_plain` tail.

I'll include the shared byte helpers and rewrite the loop around `load8`, `escape_mask` and `first_marked`, which should give a byte index in memory order on either endianness. Then I can drop both the local `escape_bits` and the endian guard. I still need to check how `load8` and `first_marked` agree on byte order, since the index has to point at the earliest byte in memory. An alternative is a second big-endian branch using `countl_zero`, but that keeps two copies of the bit trick in sync by hand.

The borrow in the subtract-and-mask test can only set bits above a byte that really matched. So the lowest marked byte is exact and anything after it may be spurious, and I'll say so in a comment. On a hit I `break` instead of `return`. The tail loop then sees the escape byte, `is_plain` is false, and nothing more is copied. It also still handles the last fewer-than-eight bytes. Tests should put each escape class at each offset 0 through 7 of a word, and include bytes of 0x80 and above, which must not be flagged. They should also cover lengths that are not a multiple of eight and a byte needing an escape right after a plain one, run on both byte orders if possible.